Several test files each carry their own timer-based helper that answers any message box that pops up, so that modal dialogs don't block the run. The copies differ in what they record, how they close the box and how often they poll. I want one shared helper that all these tests use, so that the behaviour is the same everywhere and a fix only has to be made once.

Today there are four copies of the same idea. The activities test has BoxCounter, which polls every 10 ms, records each box's windowTitle and closes it with QMessageBox::Ok. The user chooser test has BoxWatcher, which polls every 20 ms, records text() and calls done(0). The main window test builds a bare QTimer in init() that polls every 50 ms and appends text() to m_boxes. The monkey test polls every 20 ms and records nothing. Each one checks QApplication::activeModalWidget() for a QMessageBox.

I will move this into a single QObject in a shared test header that owns its timer and exposes both titles and texts. The activities test compares titles, and the user chooser and main window tests compare texts, so both lists are needed. The copies close boxes with different codes, Ok and 0, so I still need to check whether any caller reads the result. The main window test keeps a pointer created in init() and deleted in cleanup(), and its empty check becomes m_boxes->texts. The new header probably has to be added to the test build. The existing assertions on exact titles, texts and counts are the checks that the shared helper behaves like the copies it replaces.